When a deletion's journal entry is left pending and we restore it through the SQLite ODBC driver, the check "are all the saved rows still there, unchanged?" fails. That driver returns blobs and untyped values as text, so rows that are still present do not compare equal to the values that were saved. As a result, a deletion that never took effect is not recognised as such through ODBC. It should be recognised the same way it is on a direct connection.

Today RestoreDeletion queries each saved table's kept rows into a db::RowSet. It then asks holdsSavedRows whether that RowSet holds exactly the saved rows, comparing db::Value against db::Value by kind as well as by value. The saved rows were captured by the deletion's own read path. Through the SQLite ODBC driver, the plain query gives text where the deletion had a blob or another kind, so equality fails. A pending entry whose rows are all present is then not recognised as one that never took effect.

I would rather not loosen the comparison to ignore kinds, because the comment says "of the same kind" on purpose. Instead I'll re-read the rows the way the deletion read them, into a journal::SavedTable, and have holdsSavedRows compare two SavedTables: row count, savedRows consistency, columns, then multiset matching. I'll factor the choice between keptStatusRows and keptTableRows into a small lambda so the query and the re-read use the same lines. Tables that are gone keep the current handling.

The test connects through MSDASQL to the host file and deletes a repeated copy. It then re-adds the same entry after the first restore returns 5, and expects the second restore of that re-added entry to throw DeletionNeverTookEffect.